The test that walks a replication volume through the served messages covers adding, querying, updating and removing it. It does not yet reach the reservation of the volume, the application directories recorded against it, or the release of a scratch volume (both message versions). These requests are now served too, so a broken reply layout, a wrong message id or a statement that fails against the test schema would go unnoticed. I want the same walk to post each of these requests against the volume before it is removed. Each should answer with the status it is expected to give.

Today the fixture sets up a replication volume identified by `replicaId` and posts a run of requests against it. Most are checked through `statusOf<Resp>(messageId, Req{...})` against 1. The run ends with `repRemoveReplicationVolumeReq` and then moves on to permanent replicas. Nothing in that run touches reservation, application directories or scratch release, although those requests are now registered as served cases alongside the others.

The natural place for them is just before the removal, while `replicaId` still exists and the tables hold rows that refer to it. Reservation and unreservation both take a count and an array of volume ids. I give them a one-element array holding `replicaId`. The unreserve request is built with the reserve request type. That type probably shares its layout with the unreserve request, but it still needs a look. The same one-element array also feeds the modify-time refresh, which takes a time pair, a count and the ids.

For the application directories I build one `repApplicationDirs` entry with subclient 1, client 1, an object name, a path and `ReplicationVolumeId` set to `replicaId`. The string fields are `char*`, so I cast away const on literals. The request only reads them. I post the create twice on purpose. The second round goes down whatever path the handler takes when a matching record is already there, and both rounds should still report `result` 0. After that I copy the directories from `replicaId` to `replicaId + 1`, list them by replica volume, refresh their modify time, and list them by subclient and by client up to time 0. The two time-bounded queries report through a `status` field rather than the shape `statusOf` expects. So I post them directly with the reply size and read the field through `ReplyOf`, expecting 0.

Scratch release comes in two versions. The version-one request names only a scratch volume id. Against this fixture, releasing scratch volume 1 may or may not succeed. What I care about is that the message is dispatched and its statements run against the schema, so I post it and do not assert on the reply. The version-two request also carries `YBVolumeId`. I name `replicaId + 1` so it removes one named replication volume. Its reply is laid out as status, error code and error message. I expect `status` to be 0u, the unsigned type of that field. DBOnly is never taken from a request, so the posted message cannot exercise it.

This needs the reservation, application-directory and scratch-release headers in the test's includes. The request and reply structs live there. The `ServedCase` declarations for reservation and the application-directory handlers must be registered so the message ids resolve. Those ids are 0x3500007b, 0x3500007f, 0x35000045, 0x350000d9, 0x35000073, 0x35000083, 0x3500003f, 0x35000043, 0x35000019 and 0x350001a3. Each reply buffer size passed to `post` must be the size of the matching response struct. The static asserts on the scratch-release layouts (16 bytes, with `errMsg` at offset 8) keep that honest.

What the test pins down is dispatch for each new message, and reply shape with the documented success value for each but the version-one release. It does not pin down the data effects of copying, reserving or releasing. Those belong in narrower tests such as the job-volume release test. The removal that follows must still return 1. That also shows the reservation and directory rows left behind do not block removing the volume.